The interruption test declares its slots inside the class and defines them further down the file. Each slot's explanatory comment sits at the declaration, far from the code it describes. A reader of `toeten` or `gleichzeitig` has to jump between two places to see what a test claims and how it checks it, and the two copies of each signature can drift apart. The other test classes in the suite are getting the same treatment. Each test should read as one block: its comment, then its body. Behaviour, data rows and slot names must not change.

Today `TestAbbruch` lists `toeten_data`, `toeten` and `gleichzeitig` under `private Q_SLOTS` as bare declarations, with a one-line comment above each real test. The bodies follow the class as `TestAbbruch::…` definitions. The comment "After every kill the file holds one whole version…" and the loop that kills the writer process and checks the directory and contents are a screen apart. The same holds for the highscore concurrency comment and the eight-process check. Nothing is broken. The layout just splits what belongs together.

I want each definition moved into the class body directly under its comment, and the closing brace of the class moved to after `gleichzeitig`, just before `main`. I am deliberately not touching the logic. The data rows stay the same: "settings file" and "highscore file" at 60 kills, "editor's store" at 25. The random seed 4711, the sleep bounds of 40000 and 15000 microseconds, the allowed-names regular expression, the whole-version check via `version(...)`, and the constants `kProzesse` = 8 and `kZeilen` = 40 all stay as they are. Only the indentation changes. I could instead have moved the comments down onto the out-of-class definitions. But the other test classes are moving their slots inline the same way, so I keep the suite uniform and this class keeps no second copy of any signature.

A few things need a second thought, even though they turn out fine. The Qt test macros `QVERIFY`, `QVERIFY2` and `QCOMPARE` return from the enclosing function. That works the same in an inline member function. The function-local `static const QRegularExpression` objects in `toeten` become statics inside a member defined in the class. That is still one object per program, because it is a single translation unit, so it is still built once and reused across iterations and data rows. `Q_OBJECT` and the slot section are unaffected: moc reads declarations, and an inline definition is still a declaration. The `main` that follows the class should need no edit, but I will glance at it and at any `.moc` include to be sure nothing depends on the old order.

The bodies use `version`, `oeffne`, `TestUmgebung`, `Highscore::zerlege`, `SettingsFile::lies` and `AppInfo::einstellungsdatei`. All of these are already declared above the class, since the old out-of-class definitions came after it anyway. Inside a class body, names used in member function bodies are looked up as if the class were complete. So moving the bodies earlier in the file does not break any reference to helpers declared before the class. I should still build to confirm no helper was declared between the class and the old definitions.

Nothing else in this file has to change. The sibling test classes, such as the Jet reader test, the storage test and the real-dialogue test, are being reshaped the same way in their own files. I keep the indentation style consistent with theirs, four spaces inside the class and eight inside slot bodies, so the suite reads alike.

No new test is needed, because the goal is that nothing observable changes. The check is that the binary still builds, that `toeten` still runs its three named rows and `gleichzeitig` still runs, and that all pass as before. The slot and row names are unchanged, so selecting a single case from the command line, for example `toeten:"highscore file"`, keeps working. If any assertion's message or failure location shifts, that only reflects new line numbers, not a change in what is checked.